The settings keys are spelled out by hand as string literals everywhere they are used: the defaults, the list of saved settings, the save routine, the settings dialog and the tests. One typo in any copy would silently read or write a different key, and the compiler cannot catch it. One stored key is already misspelled ("settings_remenberprogress"). I want every settings key defined in one shared place that all these sites refer to, with the stored key strings left exactly as they are, so existing user stores keep loading.

Right now the settings code builds every key with QStringLiteral at the point of use. SettingNames lists fourteen literals. InitDefaultSettings repeats each one to seed defaults. SaveSettings repeats the cache path, speed limit, upload speed and download speed keys. The settings dialog has its own copies in showSettings and save. Its m_hotKeys table holds plain char strings such as "settings_playpause", which showSettings wraps in QLatin1String before calling AppValue. The tests copy the same literals again. Nothing ties these copies together, so a mistyped key would pass the compiler and only show up as a setting that never persists.

The fix is one header of named constants, one per key, that every caller uses. I am choosing shared constants over having callers index into SettingNames, or going through a small accessor per setting. An index is fragile, and the names read better at call sites like SetAppValue(ValueNames::kCachePath, ...). The code already passes these keys to AppValue, SetAppValue, SetUserValue and UserValue, which the call sites feed QStrings. It also puts them in a QStringList. So the constants have to be usable directly as QString. Their C++ names can be cleaner than the stored strings: kRememberProgress, kHotKeyForward, kHotKeyBackward30 and so on describe the meaning better than "ff" or "fb30".

The main risk is the stored values. Users already have entries saved under the current strings, and LoadSettings and SaveSettings probably key the user store by name. So each constant's value has to stay byte-identical to today's literal. That includes the misspelled "settings_remenberprogress", even though its constant gets the correct spelling in its name. Fixing the spelling of the stored key would need a migration, and that is outside this change. SettingNames is a function-local static built on first call, so filling it from the constants does not depend on static initialisation order across translation units. Still, I should define the constants so that using them from other statics is harmless too.

In the dialog, the HotKeyEditor entries in m_hotKeys are initialised from string literals, and showSettings wraps the field in QLatin1String. Once the table holds the shared constants, the field type in the header has to change to match, probably to QString. The QLatin1String wrapper then goes away and the field is passed straight to AppValue. The save path in the dialog presumably writes the hot keys back through the same field, so it needs the same check. Every file that names a key needs the new include: the settings source, the dialog, and both test files.

The tests should move to the constants as well. That keeps them in step if a key ever changes, and it means the literals survive in only one place. The existing round trip already covers save-then-load behaviour. It sets the cache path, stay-on-top, upload speed and the forward hot key, saves, reinitialises, loads and compares. The dialog tests check that stored values show up and that OK writes each control back to the user store.

Because the tests now use the constants, none of them would notice if a constant's value drifted from the old stored string. I would add a check that pins each constant, or the whole SettingNames list, to the exact legacy strings, misspelling included, so a later rename of a value is caught before it orphans users' saved settings. It is also worth confirming that SettingNames still has fourteen entries with no duplicates after the rewrite.